When several value kinds are ticked for export, gp2.exe is patched in place one kind after another. A failure or a killed process partway through then leaves the file exported in part. The export should leave gp2.exe either fully updated or untouched.

Right now the export checks everything first. Every cell of every ticked kind must be an integer and every ticked table must hold its rows. The exchange files are written and the engine checks them. Only after that is gp2.exe patched, kind by kind, in place. The checks protect against bad input, but not against the patching itself failing halfway or the process being killed. Either one leaves some kinds written and others not. I'll write all ticked kinds into a copy of gp2.exe and then replace the original whole. That way neither a failure nor a kill can leave it part-exported.

Some folders won't accept a new file. There I fall back to in-place patching, kind by kind, and the comment needs to say so. The failure wording also changes. Before, the engine's refusals said gp2.exe was unchanged. Now a failure at any point raises with gp2.exe unchanged, and the message itself should say that. The dialog still stays open. A test should cover three things. First, a failure on a later kind leaves gp2.exe byte-identical. Second, the copy replaces the original on success. Third, a folder that refuses new files still exports in place.